When the system refuses a write to a database file, for example because a file-size limit is hit, the user should get an error that names the file being written and quotes the engine's own words in brackets. Without that, it is unclear which file failed and why. The behaviour also needs a test so it stays that way.

The engine tests already check that failures come out as errors saying what went wrong and where, but no test covers a write that the operating system refuses. A full disk reaches us as the engine's own SQLITE_FULL code, so I need another way to make a write fail. A file-size limit does it: setting RLIMIT_FSIZE just above the current file size plus one 4096 page and a little more. Then appending a row with a 100000-character Name field and posting it must overrun the limit. The engine should report this as a "disk I/O error", and I expect core::error_texts::DatabaseNotWritten(path, "disk I/O error") to wrap that.

The limit has to be set inside a child process. Setting it in the test process would cap every later write there, and exceeding RLIMIT_FSIZE probably raises SIGXFSZ as well. So I run the whole body through testing_support::ErrorOfInChild, which captures the error message from the child. The test needs sys/resource.h. I still have to check that the adapter maps the engine's write failure onto DatabaseNotWritten, naming the file and carrying the engine's text.